Several zone commands on the drawing can be started but then do nothing with the mouse. After choosing delete‑zone, the move‑label‑reference command, or the window of zones around columns or piles, clicks on the view are ignored. A user should be able to click a zone's mark and, after confirming, delete it as one undoable step. They should be able to drag a zone's label by its reference point or along its edge. They should also be able to draw a window that opens the column/pile zones dialog. Tests should cover all three.

Today `Ctrl_Vid_MouseDown` switches on `Vista.ModoComando` and handles only a few modes, such as the zoom window's two corners. The test expects `IdCancellaArm`, `IdRiferimento` and `IdArmPilastri` to put the view into `Modo::EliminaZona`, `Modo::SpostaRif` and `Modo::ZonePilastri`. None of those modes, nor `ZonePali` and the two second‑corner modes, has a case in the switch. They all fall into `default: break`, so the command is armed and then every click does nothing. The gap is missing dispatch, not a bug in the zone code itself.

For the windows I follow the zoom window's pattern rather than writing a new rubber band. `PrimoAngolo` takes the first press. `SecondoAngolo` probably accepts or rejects the second one, and the test says windows under 11 pixels are ignored. A small helper then turns `Vista.RettTrascina` into model coordinates and calls `InserisciZonePilastri` with kind 0 for columns or 1 for piles. Screen Y grows downward, so the lower model Y comes from `Y1` and the upper from `Y0`. The helper then returns to idle, clears `RettTrascina.X0` to -1 and redraws. Sharing one helper for both kinds keeps the pile window from drifting away from the column one.

Deleting uses `TrovaZona` at the press. A miss returns at once and leaves the mode armed, so the user can try again. On a hit I ask "Vuoi cancellare la pos. n. N ?" with `N` one‑based, a question icon and Sì/No buttons. Only on Yes do I call `SalvaStatoUndo` and then `CancellaZona`, so a No leaves no empty undo step. Either answer ends the command. I also recompute with `DetraiArmatureNodi(-1, M)` and `CalcolaArmature` so the rebar totals follow the zone list, then redraw.

The label command has two grips. `TrovaZonaLato` hits the reference point and enters `SpostaRifLibero`, where the point follows the cursor. Otherwise `TrovaZonaBordo` hits the edge, enters `SpostaRifDir` and slides the line through `SpostaRiferimentoZona` at once. I save undo once at the press, not on every move, so a whole drag undoes in one step. The move handler checks `Edit.ZonaSelezionata` against both `UltimaZona` and the vector size before touching a zone. `Ctrl_Vid_MouseMove` and `Ctrl_Vid_MouseUp` still need a look: move must call this handler in both drag modes, and release must return to idle.

Edge cases: a delete miss must not show the message. The zone number must be the index plus one. A drag with no prior hit must not save undo or change mode. After a delete, the remaining zone indices shift, so the number shown must come from the hit index before `CancellaZona`.

The tests pin all of this down. One deletion test loops over No then Yes. Each pass checks that a far miss keeps `EliminaZona`, that the hit ends in `Idle`, and that the exact text and `IconaMsg::Domanda` are shown. After the loop, one zone is gone, `UndoUltimo` has grown by exactly one, and `IdAnnulla` restores it. The label test grabs the reference at its corner, moves, and checks `XRif`/`YRif` within 0.5. It then releases to `Idle` and undoes back to 150. The window test checks that a tiny second corner stays in `ZonePilastri2` and that a valid window ends in `Idle` with `RettTrascina.X0` at -1. It drives `Picture1_MouseDown`, which probably forwards to the view handler; that needs confirming.